There is no way to delete a meeting from the app. The meeting detail view lets me resume, copy, save a copy, or reveal the transcript, but I cannot get rid of an unwanted recording. I want to move a meeting's transcript and its kept audio to the Trash from that view, with a tooltip that says what it does.

Today the header that buildHeader creates in MeetingDetailView has four actions. Resume, copy and save-copy go through their own handlers or AppState. Reveal calls services_.library.revealMeeting(meeting_). No action removes a meeting. The library side is probably already growing a moveToTrashNow, and the HTTP host is gaining a moveMeetingToTrash that returns a refusal reason. So the view only needs a button wired to the app. I route it through services_.state.moveMeetingToTrash(meeting_) and not straight to the library. That way AppState can own the follow-up: a refusal message, dropping the meeting from the list, and leaving the detail page. I still need to check that AppState has that method with that shape.

The header needs a trash_ member and a trashButton() accessor so tests can click it. The tooltip should say the audio goes too. A test should click trashButton() and check that the current meeting is handed to the state.